The audio thread still takes locks when it hands encoded Opus frames to the network worker, and also when it asks whether we are connected. Handing off a frame locks the queue's mutex. Getting payload storage back locks it again. Checking the connection locks the client's state mutex, which the worker and UI also hold. Any of these can stall the real-time callback behind another thread. The hand-off and the connection check should be wait-free on the audio thread, with no locking and no allocation. Frames should still be bounded, and dropped frames should show as sequence gaps. The caller needs to know when a frame was dropped.

Today `queueAudioFrame` moves an `OpusQueuedFrame` into `frameQueue.push`, and that locks a mutex inside the queue. The push evicts the oldest frame once the queue holds `maxQueuedFrames`, and it swaps recycled payload storage back into the caller's frame. `takeSpareStorage` locks the same mutex to top up a caller's vector. On the worker side, `exchange` drains into a member `batch` vector, appends each frame to the session, then calls `recycle`. That call locks again and may allocate fresh storage. `isConnected` takes `stateMutex`, which `publish`, `connectToHost` and `disconnect` also hold. The audio thread probably calls it before every frame. So the real-time path can block on the worker in two places.

I am replacing the queue with a single-producer, single-consumer ring of preallocated fixed-size slots. The producer copies the header fields and the packet bytes into a slot and publishes it with a release store of the produced index. The worker walks the slots through a visitor, so nothing moves and nothing is pooled. I could keep the vector-based pool and shrink the critical sections instead. That still leaves a lock on the audio thread, and a pool that has to be topped up, so I am dropping it. Because the worker reads straight out of the slots, `batch` and its reserve in the constructor go away, and the header declaration of `batch` needs removing too.

The client API changes to match. `queueAudioFrame` takes a sequence number plus a raw packet pointer and size, for the common 48 kHz mono case. A second overload takes a `const OpusQueuedFrame&` and leaves it untouched. Both go through a private `enqueue`, which signals `wake` only when the push succeeded, and both return that result. `takeSpareStorage` has no meaning any more and disappears. Every caller in the plugin that relied on the recycled payload or on storage swaps needs a look. They should encode into their own fixed buffer and pass it by pointer.

For the connection flag, `connected` becomes an atomic. `isConnected` just loads it. The writers still store to it under `stateMutex`, so `publish` keeps its combined condition, which leaves the flag false while a connect or disconnect request is pending. The audio thread never touches the mutex.

Drop behaviour shifts, and the edge cases need care. A push now fails when the ring holds `slotCount` unconsumed frames, and it bumps a full counter. The newest frame is lost in that case, not the oldest. Draining skips all but the newest `maxQueuedFrames` frames, so the bound the host sees stays 65 in normal operation. A packet larger than `payloadCapacity` is rejected outright. So is a non-zero size with a null pointer. An empty packet is accepted. The slot stores its size as a 16-bit value, which is fine because the capacity is 1276. `slotCount` has to stay a power of two for the masking, and the index atomics must be lock-free. Static asserts in the queue source check both.

Tests should cover several cases. A push of exactly `payloadCapacity` bytes succeeds and one byte more fails. Filling 128 slots without draining makes the next push return false. A drain after more than 65 pushes visits only the newest 65, oldest first, with their sequence numbers and bytes intact, and reports how many it skipped. After a drain the slots are reusable. The const-reference overload must leave the caller's frame unchanged. `isConnected` should read false straight after `connectToHost` or `disconnect`.